The RINEX type check reports a file's kind as a free-form one-letter string, and every caller decides what to do by comparing it against literals such as "O", "D", "N" or "G". A typo or a forgotten letter compiles and just quietly sends a file down the wrong path. Reporting the kind as a fixed set of named values would let the compiler catch these mistakes. Finding, reading and merging files must keep working exactly as they do today, and error messages that print the file type must still show the same letter.

Today `classify` fills `RinexType::Ftype`, a `std::string`, from the header. Sometimes it copies the raw letter with `std::string(1, c)`, and sometimes it assigns a char such as 'D', 'M' or 'N'. Several sites then branch on that string. The version-2 satsys defaults compare `Ftype` with "G", "N" and "O". `FindRinexFiles` sorts paths into obs and nav lists using "O"/"D" and "N"/"G". The epoch reader rejects anything that is not "O" or "D". The merge command keeps an empty string to mean "nothing readable" and compares against the same literals. None of these comparisons can be checked by the compiler, and the set of letters a caller might get back is written down nowhere.

I want a closed enum for the kind in `RinexType`, one value per letter `classify` can produce. O is Observation, D is the compact (Hatanaka) observation, N is Navigation, G is GLONASS navigation, H is geo navigation, and M, S and I are Meteo, Summary and Ionex. A plain char would be smaller but would leave the same problem, so I'm not using one. With an enum, switches can be checked for exhaustiveness, and callers ask about a category instead of listing letters. Error messages still need the letter, so I'll add a public mapping back to a char. It returns '?' after the switch as a fallback for out-of-range values.

Inside `classify`, a small private helper maps G, H, I, M and S to their kinds and everything else to Navigation. O and D are never passed to it; the callers handle them, and the comment on the helper says so. In the Hatanaka branch, a non-observation letter still logs the warning and now yields the matching kind, with 'N' landing on Navigation through the default. Any other letter there becomes the compact observation kind. In the main switch, 'O' now needs its own case because it no longer shares the copy-the-letter path with S, G and H. N, C, E and J still collapse to Navigation. Unknown letters still return the "not supported ftype" failure using the raw character. The METEO header check and the QZSS "J: QZSS NAV DATA" override become kind assignments, and the override still forces satsys 'J'.

The callers need matching predicates. I want one that is true for the plain and compact observation kinds, and one for navigation. To keep `FindRinexFiles` and merge behaving as before, the navigation one should accept exactly Navigation and GLONASS navigation, not H. The epoch reader uses the observation check and still prints the letter in its "not supported file type" message. It then opens the plain reader for anything except the compact kind. In merge, an empty string no longer works as a sentinel, so the loop stores an optional kind. Both branches check that it is present before testing the category, and otherwise fall through to the existing "no obs or nav file found" log. Other uses of `Ftype` elsewhere in the project probably exist and still need a look, since the field goes away.

One edge worth noting is that the satsys defaults for version 2 run after the kind is known. GLONASS navigation gets 'R', Navigation gets 'G', and Observation with an empty satsys gets 'G'. The compact kind never reaches that code because the Hatanaka branch returns earlier, which matches the old string logic.

Tests should pin the kind for each header letter, including C/E/J collapsing to Navigation and an unknown letter failing. They should also cover Hatanaka files with a navigation letter versus an observation letter, the version-2 satsys defaults, and the QZSS override. Beyond classification, they should check that `FindRinexFiles` puts O/D files in obs and N/G files in nav while skipping H, and that each kind's letter round-trips through the new mapping.